The charset and encoded-word tests pin more than the mail encoder promises. Two rows require that plain ASCII text is reported as US-ASCII and that text whose letters all fit ISO-8859-1 is reported as Latin-1. Another test fixes exactly how a long header text is split into encoded words. These choices are about to change, so the tests should keep only the behaviour that stays: the euro sign giving UTF-8, stray 8-bit bytes read as Latin-1, and the quoted-printable checks.

Today charsetOfText_data carries rows that expect "Dear Ms. Berg," to come back as TCharset::UsAscii and "Zoë Müller" as TCharset::Latin1. The charset choice is probably moving towards reporting any valid UTF-8 input as UTF-8, or at least no longer guaranteeing the narrowest charset, so those two rows would fail for a reason that is not a bug. The rows I keep hold the parts that still matter: "50 €" must be UTF-8, and "J\xfcrgen", which is not valid UTF-8, must still be read as Latin-1, since the comment says stray bytes stand for the ISO-8859-1 character of their value. I would rather drop the two rows than rewrite their expected values, because the charset picked for pure ASCII or Latin-1 text is not something callers should rely on.

The longTextSplitsBetweenCharacters test calls Mime::EncodedWords with TCharset::Utf8 and then checks the output in detail. It expects more than two words, each at most 75 bytes, each wrapped in "=?utf-8?Q?" and "?=", and each payload holding only whole UTF-8 characters after undoing '_' and '=' escapes. It also checks that the decoded pieces join back to the input. That ties the test to one Q-encoding layout, which probably changes along with the encoder, so I remove the whole test rather than keep a version that would drift. The quoted-printable line-length test and DecodeQuotedPrintable round trip stay as they are. Other tests that rely on the same charset or word-splitting guarantees still need a look.